When a boot is asked for with no ROM set loaded, the refusal only goes to stdout, so a user of the window never sees why nothing happens. The window title should say "No ROM set loaded". Separately, the frame-rate counters should restart on each boot or reset. A thread that takes over mid-run, around a state save or load or a movie's start or stop, should carry the counters on.

In loadRom, when fEmulation.machine.ready() is false, the code prints kNotBootable to stdout and returns, so the refusal never reaches the window. I'll flush stdout so the message isn't held in the buffer, then call notify("No ROM set loaded"). The existing missing-ROM test should post kCmdBoot and wait for the title to read "BePellmora v0.80 - No ROM set loaded".

The counter logic is also inverted. Right now restartEmulation sets continueFrameCounts before spawning and undoes it if spawn_thread fails. Every other spawn starts afresh. So the default is "fresh", and each replacement path has to opt out. That default is wrong for movie start and stop, which should carry the counters on. I'll flip it: freshFrameCounts starts true, Reset stores true right before spawning, and cpuThread exchanges it to false when it resets cpuTimeStart and cpuTotalFrames. restartEmulation then no longer touches the flag. A thread killed before it begins leaves the flag set, so its replacement still starts the counters fresh. The boot path may need the same store, and that still needs a look.